The engine and window still use opaque names: timers called "Timer3" and "TMRComm", controls like "Command1", "Text1", "Frame2" and "Label2", a state record whose fields are capitalised names such as VerifyMode, DownloadActive and ScanMode, and an accessor called command1Caption. The on/off flags are stored as 16-bit integers set to 0 or 1, and setRtu takes 0 rather than false. This makes the code and its tests hard to read and easy to misuse. The wanted outcome is descriptive names throughout and real booleans for yes/no state, with identical behaviour, layout, captions and messages.

Today the port-control tests reach into the engine's state record, WindowState, and set or read fields such as VerifyMode, DownloadActive, DownloadRequested, ScanMode, ProbeCount and LineIndex. The four mode flags are qint16 values holding 0 or 1, so the tests write things like QCOMPARE(s.VerifyMode, qint16(1)). The probe timer and the receive-poll timer are looked up by the object names "Timer3" and "TMRComm", and the address button's caption comes from command1Caption(). None of these names says what the thing does. A reader has to know from elsewhere that Timer3 drives probeTick and TMRComm drives receivePollTick.

I want a pure rename with one change of type. The record becomes EngineState, with fields verifying, downloading, downloadRequested, scanning, probeCount, lineIndex, lines and lineCount. The flags that are only ever 0 or 1 become bool. probeCount stays qint16, because it counts ticks and the tests still compare it with qint16 values such as 1, 2, 3, 6 and 42. The timers get object names that match their jobs, "ProbeTimer" and "PollTimer". The caption accessor becomes addressButtonCaption(). setRtu takes a bool, so calls pass false instead of 0. I could keep the int flags and only rename them. But then every check stays a comparison against qint16(1), and nothing stops a value other than 0 or 1 from getting in. With bool the type states the intent.

Because t.timer() looks timers up by object name, the engine has to change the names it gives its timers, not only the tests. The layout and binding tests find widgets by object name too. So the window's controls need the new names: portGroup, portBox, statusLabel, setAddressButton, answerBox, and the rest. Their containers, geometry and captions stay as they are. The response-dispatcher tests and their setUp helper also need the new field names. The header comment in the binding test still speaks of "procedures", and that wording should change too. I will probably need to search the engine sources for every remaining use of the old field names and of command1Caption.

Some edge cases come from mixing bool with arithmetic. Some checks sum flags, for example downloadRequested + downloading + scanning compared with 0. After the change the bools are promoted to int, so those checks still compile and mean the same thing. The data-driven test addressBoxDecidesProbeAndScan keeps an int column for scan mode, so I cast with int(scanning) before comparing. In the dispatcher table the "before" and "after" columns stay QList<int>. setUp turns each int into a bool with != 0, and the "after" list builds ints from bools. So the test tables need no edits.

Behaviour must not move. Opening the port still resets probeCount to 1, clears downloadRequested, downloading and scanning, and leaves verifying set. A failed open still keeps probeCount at 42 and sets scanning when the address box is empty. Closing still clears verifying and downloading but keeps scanning, probeCount and downloadRequested. A lost port still clears downloading. Where a test checked a flag against qint16(1) or 0, it now uses QVERIFY(flag) or QVERIFY(!flag). That is the same check in bool form.

The tests should pin down exactly that: the same sequence of states, timer enablement, statuses, captions, bar text and colour, under the new names. The layout test should find every control by its new object name and see the same geometry and caption. The binding test should still show that opening and closing swap only the port buttons, now under a name that says so.